Long-running operations report how they ended in different ways. Gathering file lists gives a yes/no flag, extraction gives its own success/failure value, and backup verification is judged by whether its list of failures is empty. Callers and tests each have to know which convention applies. I want one shared way to say whether a run finished, so every outcome reads the same.

Today frmViewFiles::DataRefresh returns a GatherOutcome that carries a bool complete and goes back early when it is false. Extraction results carry an `end` field of type ExtractEnd with Success or Failure. frmMain::VerifyJobBackups picks its icon and return value from outcome.failed.empty(). These are three vocabularies for the same question. I will give these outcomes a common `status` of type RunStatus, with Done and Failed, and have callers compare against Done. I could keep the bool and add a helper on top, but then two forms would live side by side and new code would keep choosing between them.

In this test file, the merged-listing test asserts that the status is RunStatus::Done and still streams `reason` on failure. The empty-range test expects Done as well, with no entries and no filelist.tmp left behind, so an empty range must still count as a finished run and not a failure. Elsewhere the extract tests drop their `using restore::ExtractEnd`, the cancel and no-selection paths expect Failed, DataRefresh's early return checks the status, and verification uses status == Done. Any other reader of `complete`, `end` or `failed.empty()` still needs a look.